The onscreen keyboard's space bar works for screens that take typed characters. It types one space and stays held until the touch lets go. Screens that read raw keys are a different case. A game or any input that watches key presses needs the bar to arrive as a real space key press and not as a character. Also, if the keyboard is hidden while the bar is still down, the key must be released so it does not stay stuck. Only a press on the bar's control should press it; the release of the control should do nothing.

As it stands, the space bar control on the onscreen keyboard (a ValueControl with displayType 34 whose variable holds KEY_SPACE) sends a character through HandleCharMessage. The earlier test in this file says it "types one space and is held until let go", and it uses HandleKeyUp for the release. I need to check how the current callback branches. Probably it does not look at CurrentProcess->rawKeys at all, so a screen that reads raw keys gets a character it ignores and never sees a key press.

What I want is this. When CurrentProcess->rawKeys is set, the bar's callback on a press (the second argument nonzero) calls HandleKeyDown with KEY_SPACE and does not send a character. It also records the held state in KeyboardToggles.heldSpace. A call with a zero argument, the control's release, must do nothing. The actual key-up comes from the touch being let go, or from the keyboard going away. Sending key-up on the control's release would be wrong, because the held behaviour is meant to last until the finger lifts.

The hiding case is the easy one to miss. ToggleOnscreenKeyboard, when it hides the keyboard, has to check heldSpace. If the bar is down, it calls HandleKeyUp(KEY_SPACE) and clears heldSpace. Otherwise a raw-key screen would keep seeing space as held forever. This probably belongs in the same place other held toggles are let go, if such a place exists. ResetOnscreenKeyboard should probably clear heldSpace too, so tests don't leak state into each other.

The test should set up a Prss with rawKeys = 1 as the current process and replace the three handlers. It then shows the keyboard, draws it with DoOnScreenKeyboard, and finds the space control. A release with nothing held produces no key-down. A press produces exactly one KEY_SPACE key-down, no characters, and heldSpace = 1. Toggling the keyboard off produces one KEY_SPACE key-up and heldSpace back at 0. Afterwards the test restores the globals.